When a protocol forwards socket data to a serial port with no read-ahead, each socket's reader pauses while the port is full. When the port gets room again, every paused reader is resumed and woken just to hand over bytes that are already waiting. On a fast stream this means many reader wakeups per burst. A caller that has room should be able to take the waiting bytes itself on its own thread. Bytes must still reach OnDataReady exactly once and in order, even when the reader resumes or is running at the same moment.

Today CUSocket delivers data only through its reader thread. PauseReading sets readPaused_, and ResumeReading clears it and wakes the reader. The reader holds dispatch_ while it decides to hand data over and while OnDataReady runs. CBaseProtocol::OnPortWriteRoom just calls ResumeReading, so every room notification wakes every socket. I want a socket method that pulls what is already in the kernel buffer on the caller's thread. It must be serialized with the reader through the same dispatch_ mutex, so the two hand-overs cannot interleave and reorder bytes. I take dispatch_ with try_to_lock rather than waiting. If the reader holds it, the reader is already delivering, and blocking the port's thread for that gains nothing.

Under mutex_ I only copy main_ and check that a reader exists, that its stop flag is not set, and that kind_ is Tcp. That way a closing socket, a listener or UDP returns false. I then ask Platform::BytesAvailable. Zero or a failure returns false and leaves it to the reader, because a peer's close has to go through the reader's normal path. The count is clamped to the int range before calling OnDataReady. The header should say the caller must hold none of this socket's locks. The dispatch_ comment needs updating too, since it will no longer be held only by the reader thread.

In OnPortWriteRoom, when ReadAhead() is zero, I loop over ReadingSockets in round-robin turns so no socket is served ahead of the others. I pull only from paused sockets, and stop when the port blocks again or nothing was pulled. If the port is full again I return without resuming. Otherwise I resume the readers. The test should pause a child and check that a pull with nothing waiting gives false. It should stream 20000 bytes while pulling and toggling pause and resume, then check the received data equals what was sent, that at least one pull succeeded, and that pulls on a closed socket and on the listener give false.